The dialog sources under the search and document-view UI have drifted from the project's formatting conventions. Several lines run well past the column limit: constructor signatures with their initializer lists, the minimum-width call that measures the page-window label, and the calls that update the page controls. Some small functions are also squeezed onto one line. The whole codebase should be brought back in line with the agreed clang-format style, so that reviews of real changes are not buried in whitespace noise. This is a pure reformatting task, and behaviour must stay exactly the same.

In this file the code for CMyFile95Dlg works, but it does not follow the formatter's output. The constructor's initializer list, with the QFileDialog base and m_store, sits on the same line as the signature. The setMinimumWidth call on m_pWindowLabel, which measures the sample label text with horizontalAdvance, is one very long line. Run is a one-line function body. The call to vorel::ui::UpdatePageControls in UpdateControls is wrapped at a wider column than the style wants. The other dialogs share the same patterns: CSearchSetDlg, CDivideSearchDlg and CProgressDlg, plus the document class and its tests. So the cause is probably that the formatter has not been applied after the style settled on a narrower limit, with short functions not allowed on one line and indented access specifiers and case labels.

I want to run clang-format over the affected sources rather than hand-wrap a few lines. That keeps every file consistent, including include ordering in the tests, where gtest moves ahead of the Qt headers, and access-specifier indentation in the header. Hand-editing only the long lines in this dialog would leave the next formatter run producing churn again. I keep every token the same: the label sample string, the autoDefault loop and the argument order to UpdatePageControls all stay untouched. Apart from include order, only whitespace and line breaks move.

There are no edge cases of behaviour here. The only risk is a formatter setting that reorders something meaningful, and include reordering is the one case worth a glance, since gtest has no order dependence on the Qt headers. No new test is needed. The existing dialog and document tests should build and pass unchanged. A formatting check that fails on any file differing from clang-format output is what keeps this from drifting again.